On Windows the game is built as a windowed program, so `--help`, `--version` and error messages never reach the console it was launched from. The exit status on failure also differs between platforms. Both should behave the same as on Linux.

Today `main` parses options and can print help, the version or errors before any window exists. It writes these with the standard streams, for example `std::fputs` to stderr when there is no display. A Windows program linked as a GUI application has no console of its own, so that text is lost unless the streams were redirected. I want a platform hook called first thing in `main`, before `options_parse`. On Windows it attaches to the parent's console, where there is one, for each stream not already sent to a file or pipe. On Linux the streams already work, so the hook is empty. Putting this in the platform layer keeps `main` free of Windows-specific code.

The failure paths call `std::exit(-1)`. Linux reports that as 255, but Windows keeps -1, so scripts see different codes. I switch both calls to 255, which matches what `replay_main` already returns when the game has printed its message. A test should check that a failed startup exits with 255, and that help output shows up when stdout is redirected.